When the entry-number counter in the unsubscribe settings has been edited by hand, the mailing's number assignment cannot be trusted. A counter stored as text, a fraction or a negative value probably reads as a plain number, so counting can start from 0 again and hand out numbers already given. A counter near the top of the range can wrap to numbers a reply can never name. Number assignment should refuse in those cases, with a clear error, no numbers given and the counter untouched, and should still work up to the last usable number.

Entry numbers come from the lasttoken column of unsub_detail. assign_entry_numbers reads it, hands out the next numbers to the addresses and stores the new counter. Judging by the failures I want to rule out, the read is probably a plain toLongLong. That turns text such as "abc" into 0 and trims 310.5 to a whole number. It also lets a negative value through, and adding to a value at the qint64 maximum overflows. Either way a number already given, or one the intake cannot read back from a reply, goes out. The existing test AFailureMidListHandsOutNothing already holds that a failure gives nothing and leaves the counter as it was. The new refusal has to keep that all-or-nothing shape.

I want one rule for what counts as a sound counter: a value stored as a whole number, not negative and not past core::kCounterEnd. The restore code needs the same rule when it carries the counter across. It cannot trust text or an end-of-range value either, and it refuses the restore when no number could follow those given. Both places should agree on the bound. Assignment checks before it gives anything. It fails when the counter is unsound, or when the numbers asked for do not fit between the counter and the end. The check subtracts from the end, so it never overflows by adding to the counter. The error is an LqError whose description says no entry number was given. I check all of this before the transaction writes a row, so nothing is half-assigned.

The edge I care most about is the exact boundary. A counter two short of the end must give two numbers and stop at kCounterEnd, but refuse three. The last numbers given must still be ones a reply can quote, so the test feeds each back through intake::entry_number as "Re: UNSUBSCRIBE <number>" and expects the same number out. That ties the end of the range to what the intake can parse, not only to qint64.

The test walks through several cases: the qint64 maximum, text, a fraction, a negative value, too little room, and exactly enough room. For each refusal it checks three things. Assignment throws with that message. No unsub_entryno rows appear. The stored lasttoken reads back unchanged, compared as text so that a hand-set value is not silently rewritten. The success case checks the count returned, the round trip through the intake, and the counter resting at the end. It needs includes for the intake header, LqError and <limits>.